The generator benchmark no longer measures what matters. It writes 10,000 notes and compares them with a bare SQLite insert that commits every row on its own. The generator now writes in timed batches, so a per-row-commit floor flatters it, and 10,000 notes is too few to show its real cost. I want the run raised to 100,000 notes and compared with a bare insert of the same rows in a single transaction. I also want a check that expanding random-string tags in one long text costs time linear in the text, measured against the simplest possible expansion at two sizes.

The benchmark times the template generator writing kTemplateNotes (10,000) notes, in turns with bareInsertPerRow. That baseline opens BEGIN IMMEDIATE and COMMIT around every single insert. Before each row it draws as many numbers from the system random source as that row's strings took. The titles, texts and group are stored as ready UTF-8 QByteArrays and bound with SQLITE_STATIC. The generator side now hands the sink batches of notes through write(group, batch, written) and checks a progress port between batches. Comparing that with one commit per row measures mostly fsync cost, not how close the generator comes to a real floor. The fair floor is the same rows in one transaction, so I am moving BEGIN and COMMIT outside the loop and renaming the side to BareInsertOneTransaction, both in the benchmark and in the ratio that main prints.

With commits no longer dominating, 10,000 notes finishes too quickly to show per-note overhead, so I am raising the count to 100,000. The generator pads the number tag to the digit count of the total. That makes the bare rows' titles six digits wide rather than five, and the pregenerated titles must match what the generator writes. The row count returned by countRows is what the ratio's check compares, so both sides still have to end with the same number of rows.

I am also making the bare side pay for encoding. The generator has QStrings in hand and converts them when it writes. If the bare side binds precomputed UTF-8, the floor skips work the real path cannot skip. So BareRows will hold QStrings, and a small bindText helper will convert at bind time. Because that QByteArray is a temporary that dies when the helper returns, the bind has to use SQLITE_TRANSIENT, not SQLITE_STATIC. The random draws stay per row, sized by the largest count, so a slow source still weighs on both sides equally.

The second need is tag expansion itself. ExpandGeneratorTags used to edit the string in place. Each expansion then shifted the remaining text, so cost grew with tags times length. It is being rewritten to build its result in one pass. I want a benchmark that would show if that cost ever turns quadratic again. The text is "ab <~(1,1)> " repeated, at 10,000 and at 160,000 tags. The floor, onePassExpansion, finds "<~(", the comma and ")>", reads the two numbers with toInt, and appends the string from GenerateRandomString. If the ratio is the same at both sizes, the cost is linear; a ratio that climbs with size shows the old behaviour.

Both sides must produce identical text, so the source cannot be random. SteppingSource steps a golden-ratio fraction mod 1, and it is reset in each turn's setup. Before timing, I expand once with each side from fresh sources and abort unless the result is ok and both texts are equal. The timed bodies return the output size, and main calls checkRows on those figures after printRatio, so any mismatch fails the run. The floor assumes well-formed tags. That holds only because this benchmark builds its own text.

The faster number reading in the tool, a plain-digits path ahead of toDouble and leadingNumber, must not change results. Tests should pin down zero-padded values such as "004,007", fractional lengths rounding half to even ("2.5" to 2, " 3.5 " to 4), and exponent forms like "1e1" as 10. For the generator, tests should pin down batch sizes, that a stop lands between batches, and that progress reports written against count.